Two things go wrong when our scaled windows change size. A list, such as a results table, loses its place and its selection on every change of scale. Worse, one scrolled to its last line and then shrunk can end up scrolled past its end, showing nothing at all. Separately, a window that is shrunk and moved to fit the screen is fitted without the window manager's frame, so its title bar can end up off the screen or under a panel. After a rescale, a list should still show the same lines and selection, and a fitted window should fit whole, frame included.

Today `sizes_of` gathers each widget's scalable sizes, and for browsers it reaches `text_size<Fl_Browser_>`. That goes through `Fl_Browser_::textsize`, which is not virtual. `Fl_Browser` keeps a running sum of its line heights, and only its own `textsize()` recomputes that sum. Through the base class, a browser that shrinks keeps counting the old, larger heights. Scrolling to the bottom then goes past the real end and shows a blank view. So the first fix is to try an `Fl_Browser` cast ahead of all the generic cases, so that its own `textsize` gets called. The `Fl_Browser_` path stays in place for other browser kinds.

That fixes the heights but not the view itself. Changing `textsize()` also drops the scroll position and the selection. I will capture the view before `apply_scale` touches a widget's geometry and restore it after the column widths are set. A user looking at the last line of a growing table expects to see the last line afterwards. Keeping the same pixel offset would be wrong after a change of scale, and so would keeping the same top line when the view was at the end. So I record three things: whether the view reached the end, the top line otherwise, and the selected line.

Deciding "at end" needs `full_height()` and `bbox()`, and both are protected. Rather than subclass every browser, I'll take member pointers through a small derived struct that re-exports them. The scroll accessor was renamed from `position` to `vposition` in 1.4, so that call needs an `FL_API_VERSION` switch.

Several edge cases need care. A browser that has never been drawn reports a scroll of 0 and may have a full height close to its view, so the at-end test allows a slack of one pixel. That also means "meant to be at the end" survives before the first draw. On restore, I only select when the saved selection is positive and differs from the current one, so the callback is not fired for nothing. When scrolling to the end, I clamp the scroll to zero for a list shorter than its view. I only set `topline` when the saved top is above 1.

For fitting the window, `fit_work_area` currently compares `w()` and `h()` against the bare work area and clamps the position to it. That ignores the frame, so the title bar can sit above the top of the work area. `place_side_by_side` already works out the frame from `decorated_w/decorated_h`: equal sides and bottom, with the rest on top. I'll move that logic into a `frame()` method on `Scaled_Window` so both callers share it. When the window is hidden, or reports no frame, it falls back to a typical desktop frame of 30 on top and 8 on the sides. `decorated_w` is not const in 1.3, hence a `const_cast`. Fitting then subtracts the frame from the room available. Because the natural size times the scale is rounded with `lround`, a scale that just fits can come out one pixel too large. So I step the scale down by 0.001 until both dimensions fit, never going below SMALLEST. The position is clamped inside the frame margins.

Tests should cover the following. A browser scrolled to its last line and shrunk still shows its last line, with no blank area, and keeps its selection. A browser scrolled to the middle keeps its top line. A hidden window that is fitted leaves at least 30 pixels above it and 8 at the sides. A window whose natural size just fits after rounding ends up no larger than the room available. `place_side_by_side` gives the same layout as before for a shown window.